The export grid loader hides why a read fails. When the archive cannot be opened, or a card cannot be read partway through, it only clears a flag, so the export cannot tell the user which happened or at which card reading stopped. The grid should carry the same reading outcome the list rebuild and search already report.

Right now CaricaGriglia opens the archive itself, loops over ReadNext, and builds one row per card. The row starts with the card position, followed by the trimmed fields. On ArchiveError it sets grid.complete to false and throws away the error text. The cause of the failure is also lost: a failed open and a failure at card N look the same. The list rebuild and the search now go through the shared reader LeggiSchede. It records whether the archive opened, the card where reading stopped, and the error text, and SpiegaLettura can turn that into a message. So I am replacing the hand-written loop with a call to LeggiSchede. Its callback builds the same row from the position it passes in and always returns true, since the export never stops early. The result goes into grid.lettura.

The struct in the header has to change as well: a lettura member replaces complete. Any caller that checks grid.complete needs a look, probably to move to lettura.complete and SpiegaLettura. Rows read before a failure stay in the grid, as they do now. Tests should cover three cases. A good archive gives complete rows. A missing archive gives opened false. A damaged card gives stoppedAt at that card, with the earlier rows kept.